Today, storing a program's shaded colour output takes two steps: the colours of a block of quads are first put into channel arrays, and then written out. Shaded quads should be stored directly to their places, with AVX2 where available and a matching SSE2 path, so results stay identical.

Right now this header offers only ShadedColorBlock and ShadedColorBlockNarrow. Both fill an array of four LaneInt channels per quad: each channel is saturated, multiplied by 255, has one half added, and is truncated. Anything that wants those colours in memory has to build the channel arrays first and then hand them to a writer, so every quad goes through an intermediate buffer. I plan to add StoreShadedBlock, which takes the QuadPlace array and a QuadWordStore from pixel_write.h, which this header now has to include. Each quad's words are made in registers and stored as soon as they are made. StoreShadedBlockNarrow does the same work on SSE2 to serve as the reference.

The conversion must match ShadedColorBlock exactly, including the saturate step and the half-plus-truncate rounding. A test should compare the stored words from both variants against what ShadedColorBlock produces when passed through the store. It should cover n of zero, n that is not a multiple of the AVX2 width, and values outside 0..1 and at the rounding edges. The call sites that use the two-step route probably need to move over to the new functions.